The simulator, test and benchmark sources are in an older layout that no longer matches the formatting style the project wants. Short `if` and `for` bodies sit on their own lines, trailing comments have one space before `//`, and namespace-closing comments differ from the rest. The project now wants one consistent style across the tree, so a formatter run produces no churn and reviews show only real edits. The benchmark file in particular should be brought into that style. Nothing it does should change: the same transfers, timings and counters.

This benchmark file times a 64 KiB exchange two ways. The first goes through the driver, using `port.write`, `port.read` and `host.card().sendToHost`. The second goes through `bareTransfer`, URB by URB, on a second card. It then reports throughput counters and the ratio `b / d`. The logic is fine. What is out of step is the layout. A guarded single statement such as `if (in) card.sendToHost(*incoming);` is split across two lines, and so are the chunk loops over `off` and the fill loop over `block`. The bulk-pipe selection `if (pipe.PipeType == UsbdPipeTypeBulk) ...` is split the same way. The comment on `ratios.push_back(b / d)` has a single space before it, and the file ends with `} // namespace`.

The cause is a change of house style, not a bug. Simple one-statement `if` and `for` bodies now stay on the condition's line when they fit. Trailing comments get two spaces. Short constructors collapse to one line, short case labels go on one line, and the line limit is wider, around 120 columns. The sibling files show the same rules at work. `Script(unsigned seed) : rng(seed) {}` joins onto one line. `Host::send`'s parameters rewrap to the wider limit. `Port::call` becomes a braced block because on one line it would run past the limit.

I would rather apply this to every affected file in one pass than fix files as they are touched. Piecemeal reformatting mixes layout noise into later functional edits. It also leaves the tree inconsistent, so the formatter keeps proposing changes. Hand-editing only the files that look worst has the same drawback. One mechanical sweep keeps the history readable: this change carries only whitespace and line joins.

The edge cases are all about keeping behaviour identical. Joining a loop onto one line must not alter what the body covers. Each joined body is a single statement, so the two `bareTransfer` loops still run one call per chunk offset, and the driver-side loop still sends one chunk per offset. The conditional assignment through `(pipe.EndpointAddress & 0x80) ? inPipe : outPipe` must stay intact as a single expression. The joined lines have to respect the new limit, so I check that the longer `bareTransfer` loops fit. Comments must keep their wording, with only the spacing before them changing. The `BENCHMARK(...)->Iterations(300)` registration stays as it is.

Other sources, such as the script-driven test, the simulator header and implementation, and the transport tests, need the same treatment so the style is uniform. The formatter configuration probably needs updating to match. Verifying this is mostly about showing that nothing changed. Everything should build cleanly, and the existing test suite should pass unmodified. The benchmark should still register and report the same counter names. A formatting check, if the project runs one, should come back clean on these files afterwards.